When a live-channel relay fails, the status line shows the relay's English diagnostic after "转播失败：", which means little to the people using the window. The line should name the kind of fault in the window's own words, and give the HTTP code when the origin answered with an error. A second problem: a relay can fail while the renderer is still being handed its stream. The push then writes its own status afterwards and hides the failure, and the playback page never hears of it. A failure during a push must stay on the status line and reach the playback page.

Today `statusLineEvents` builds a callback that captures the UI and the push number. On a Failed event it calls `relayFailedStatusLine(event.message)`, so the status line gets whatever English text the relay produced. The dispatch's `start` also refuses with a plain string, and `sendRoutedPush` copies that into `outcome.relayFailure`. The relay side is moving to a structured `relay::RelayFailure` that carries a kind, a status code and an English message. So here `start`'s refusal becomes that type, the failed line is built from `failureOf(event)`, and `relayFailedStatusLine` takes the failure and renders it through `relayFailureWords`. The English message stays available for logs.

The harder part is timing. Relay events come from the relay's side and can arrive while `sendRoutedPush` is still giving the renderer the relayed URL. When it returns, `runPreparedPush` writes its own status line and, on success, calls `playback->follow` with the relaying line. If Failed arrived before that point, the push's words cover it. The playback page also cannot be told, because nothing links the event to a controller that only starts following later.

I considered letting the callback capture the playback controller directly. That fails because whether the page follows at all is only known once `outcome.result` is in. Delaying the status line until the push ends would not help either, since the relay can fail after the push too. Instead I want a small state object shared by the callback and the push, owned through a `shared_ptr` because the callback may outlive `runPreparedPush`. It holds a mutex, the failed line, and a playback pointer that is set only once the page follows.

The ordering rule is that the event stores the line before it tells anyone. Under the lock it records `failedLine` and, if a playback pointer is already set, calls `relayFailed`. After `follow`, the push takes the same lock, reads the line, and installs the pointer only when `result == 0`. If a failure was already recorded and the page follows, it calls `relayFailed` itself. Exactly one side tells the page. The event's own `setStatusText` stays outside the lock.

After releasing the lock, the push puts the failure line back on the status line if it saw a failure and `pushesStarted` still equals its number, so a newer push is not talked over. The status text may be set twice, which is harmless. A push that was not relayed returns early. If the renderer push itself failed, the page is not told, but the relay failure line still goes back on the status line. Calling `relayFailed` under the mutex means `PlaybackController::relayFailed` must not call back into this path. I should check that it exists and behaves that way, since it probably comes with this work.

Tests should pin down the wording for each failure kind, including HTTP codes in brackets. They should cover a start refusal and the unavailable relay. They also need a fake relay that fires Failed through its stored events while the renderer push is running. The status should end on the failure line, and the playback page should be told exactly once, whether the failure lands before or after `follow`.